When the main window opens with no working database, every action still looks available, and nothing tells the user what is wrong or what to do first. The window should grey out the database-dependent actions and show plain advice beneath them, so a first run or a broken setup is easy to understand.

Today TMainFrm builds its banner, action groups and menus and leaves them all enabled. The Quintara, admin and match groups and the File menu's browsers stay clickable even when the data module has no connection. The constructor can't decide this, because the data module starts after the window is made. So I'll act in showEvent, when dm() exists and its connected() state is known. I'll also guard against dm() being null.

I'll record the database-dependent widgets in buildActionGroups and the actions in buildMenus. For the File menu I'll capture its actions before Exit is added, so Exit stays usable. Under Tools, only Export Match needs the database. The restore-from-backup entries must stay enabled, since they are the way out of a missing database. The advice text comes from MainActions::StartingAdvice with the data directory, and the label stays hidden when that text is empty. A test should check both cases: disconnected means greyed groups and a visible label, connected means everything enabled and no label.